Unit-code parsing, like the rest of number entry and formatting, should behave the same whatever C locale the program runs under. Digit recognition should mean ASCII '0' to '9' only, and never follow the locale, so that codes parse identically on every machine.

Right now isDigit in the unit-code parser calls std::isdigit on the byte cast to unsigned char. That is the one thing in this file that pulls in <cctype>. The C standard keeps isdigit to '0'–'9', but the rest of the project is moving off locale-aware C calls: lowerCase and isDigit in the evaluator, and snprintf in number formatting. Leaving a <cctype> call here means a reader still has to stop and ask whether the locale matters. A plain range comparison answers that on its face. It also matches the new evaluator version exactly, which keeps the two helpers consistent.

Behaviour for ASCII digits does not change. Bytes above 0x7F were never digits under the unsigned cast, and they still are not. The <cctype> include goes, since nothing else in this file probably uses it. That is worth confirming by building. A test should feed element codes such as F0 or L3 and codes with non-digit or high-bit bytes after the letter, and check the same results under a non-"C" locale.